The initializer for `DistortionCurveNames` has column padding that does not match the project's formatter. The fifth column carries one extra space after "Grunge" in the first row and after "Rock" in the second. The table should be realigned to the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

`DistortionCurveNames` is a `std::array` of `kDistortionCurveNameCount` string views, written as two rows of eight entries with spaces padding each column. The fifth column is wider than its longest entry needs. "Grunge" and "Rock" each get one more space than the formatter would give them, so running the formatter rewrites these two lines. That gives noise in any change touching the file and probably fails a format check. The fix is to drop that one extra space in both rows. Every string literal stays the same, and so do the order and the count.

I considered reflowing the table to one entry per line, or adding a formatter-off guard. I reject both. The indices are the curve type numbers that `GetDistortionCurveName` uses after its bounds check, and keeping the two-row grid makes that mapping easy to scan. Matching the formatter's own output is the smallest edit that stays stable. No test is needed beyond confirming the formatter leaves the file unchanged. Any existing name-lookup tests should still pass, because the data is identical.